QuotientFast, the fast path for dividing sin r by cos r (or the reverse), does two divisions in a row: the correction term cannot start until the main quotient is done. That dependency adds latency to a routine on the hot path. I want the two divisions to be able to run at the same time. Results must stay correctly rounded, and the error bound given to RoundIfUnambiguous must still be honest.

Right now QuotientFast computes q = num.hi / den.hi and the TwoProduct residual. It then divides the whole correction by den.hi as well, so a second division waits on the first. If I take 1.0 / den.hi up front and multiply the correction by it, that reciprocal is independent of q and the two divisions can overlap. The cost is accuracy. The reciprocal is rounded and so is the product. The correction is below 2^-51 q, so the extra error stays under 2^-103 of q. Adding that to the 2^-100 for Dekker's division still fits under 2^-99, so I raise kQuotientError to 0x1p-99 and leave kMargin alone. I could also have kept the exact division or reworked the residual. But the reciprocal is the smallest change that removes the dependency, and it leaves the rounding test unchanged in form.

TanhFast in the other file uses the same Dekker pattern, so it gets the same treatment. Its comment needs to account for the 2^-103 term too, and I should check that kExponentialError still covers the total. den.hi comes from sin or cos of a reduced argument, so the reciprocal probably won't overflow, but I'd like to confirm that. Tests should check that quotients near rounding boundaries either round correctly or are declined, compared against a higher-precision reference.